When kwdraw ends without the window closing, unsaved drawing changes are lost. Saving can also silently overwrite a file that another program changed after we read it. The wanted outcome: periodic recovery copies that are offered at the next start, and a warning before overwriting a file that changed on disk.

Today a DrawingView only tracks whether it has unsaved changes, by comparing m_modelRevision with m_savedRevision, and MarkSaved makes it clean. It holds nothing about its file on disk. A recovered drawing is loaded from a recovery copy, so after loading it would look clean even though its edits were never written to the real file. I want a way to force the view to show as changed until a real save. Setting m_savedRevision to all-ones does this without a separate flag, as long as the model revision has moved off its starting value, which is that same all-ones. Worth a quick check that nothing else compares against it.

For the overwrite check, the view needs to remember its file's identity as it was when last read or written. So I add a FileIdentity member with OnDisk and SetOnDisk. The main window takes it from the path before reading and sets it after, so a change made during the read still shows at the next save, and sets it again after each save. A test should cover both cases. First, a recovered view stays Changed after it loads. Second, a file touched by something else since it was opened triggers the warning before an overwrite.